The dynamic feature still finds the oscilloscope's Run/Stop button through a private numeric control ID. When the scope is running, it uses that button to decide whether to give the sequence engine a control value. That magic number is easy to get out of step with the window layout. The feature should reach the button the same way the rest of the app now does, so a layout change cannot silently break the scope-run check.

Right now DynamicFeature's source file keeps a local constant kScopeRunButton set to 1026. Inside the scopeRunValue hook it calls window_.control<QAbstractButton>(kScopeRunButton). If that button exists and is checked, and a scopeControl callback was given, it returns scopeControl(); otherwise it returns nullopt. CalibrationFeature does the same lookup with a raw 1026, and that is moving to window_.panels().acquisition->run. So this file should follow it, rather than swap the number for a named ID constant. A named constant would still be a lookup by number, while the acquisition panel holds the button directly. With the new lookup the local constant and its anonymous namespace are no longer needed.

The panel member is probably a QPushButton pointer, so this file needs the QPushButton include for isChecked. The null check stays, because the hook may run before the panel is built. The behaviour I want a test to cover: the hook returns the scopeControl value only while Run is checked, and returns nullopt once Run is stopped.